The network thread currently goes round at least once a millisecond even when nothing happens, because it waits at most a millisecond for input each round. It should instead sleep until there is input or the main thread has work for it. The session test helpers that wait for the thread must keep working once an idle thread no longer goes round by itself.

At present TwoRoundsLater reads Counts().rounds and waits through AfterRounds until the count has grown by two. That only works because the thread keeps going round on its own, waiting at most a millisecond for input each time. Once the thread sleeps in a poll of its sockets until one has input or something wakes it, an idle session produces no rounds. This helper would then run until the bound and return false, even though nothing is wrong.

So the helper has to cause the rounds itself. I call WakeNetworkThread and then wait for a round, twice. Each time I take a fresh start count and wait until the count is above it. Waking once and waiting for start plus two is not enough, because a single wake-up may start only one round. Two separate rounds, each begun after a wake-up, are still needed: the first round may already have been under way when the helper was called, so only the second surely sees what was waiting for the thread. If AfterRounds fails, because the bound passed or the thread is gone, I return false at once. The comment on AfterRounds should also change: what a test waits for now happens in a round started by outside input or by a command's wake-up. Tests that call TwoRoundsLater while the session is idle should still pass without waiting until the bound.